The card table is unusable with a screen reader. A blind player hears nothing when a card is played, when hearts are broken, when someone takes a trick and how many points it carried, when a round ends with its points and totals, or when the game is won. There is also no way to ask what is in the current trick or how a given seat stands. The table should speak these events as they happen and describe the trick and each seat in words, so the game can be followed without sight.

Right now `setStatus` only stores the text in `m_statusText`. Nothing reaches assistive technology, and the table state cannot describe itself in words. I want status changes spoken as well. So `setStatus` takes an `announced` flag that defaults to true and calls `events().announce`, a new virtual hook on the events interface with an empty default. Some callers say more than the status line does. `tooktrick` adds the points, `winner` names who won, and `endround` lists the scores. Those callers pass false and announce their own sentence, so the same event is not spoken twice. I also make `setStatus` return early when the text has not changed. A status that is set again should not be repeated aloud, and skipping the assignment in that case costs nothing.

For on-demand descriptions I add `trickSummary` and `seatSummary`. They build sentences from the table state and use a `spoken` module to name cards. `trickSummary` walks `m_trick.order` up to `m_trick.count`, so the cards come in the order they were played. It marks the leader and names the taker when `m_trick.taker` is a seat. An empty trick reads "No card on the table." `seatSummary` returns an empty string for a non-seat. For the player's own seat it uses `m_hand.count()`. For other seats it uses `cardsHeld` only when `backsShown` is set, and zero otherwise. It mentions cards in hand only while a game is running, and it handles singular and plural for tricks and cards. `subjectOf` returns "You" only when the seat is mine and I am seated, which lets sentences read naturally.

Tests should check that announcing is suppressed for repeated status text and when the flag is false. They should check the trick order, the leader and taker wording, singular versus plural counts, and that the hand count is hidden outside a game.